The debugger shortcuts in the designer (Preview with Ctrl+P, Run with F9, Stop with Ctrl+F2, Step with F8, Run to Cursor with F4, Toggle Breakpoint with F5) are not reliable. They are wired up in the TkvlDesignerDebug constructor, and their handlers depend on a local variable that stops existing once the constructor returns. The handlers can therefore misbehave or crash when the user presses a shortcut later. The shortcuts should always act on the form's current debugger, for as long as the form is alive.

The TkvlDesignerDebug constructor takes a local reference, `TkvlDebugger &dbg = *d->Debugger;`, and several action lambdas capture it with `[&dbg]`. These are the Preview, Run, Stop, Step, RunToCursor and BreakPoint handlers. They run long after the constructor has finished, but capturing a reference by reference ties them to a local that has gone out of scope. Whether they still reach the right object depends on how the compiler handles that capture, which is not something to rely on. Even in the best case, the lambdas stay bound to whatever `d->Debugger` pointed at when the constructor ran. If that pointer is ever changed later, which still needs a look, they would act on a stale object.

The Evaluate handler and the second half of the BreakPoint handler already capture `p` by value and go through it, as in `p->evaluate()` and `p->Code->UpdateView()`. I take `p` to be the private data pointer, which lives as long as this object. The consistent fix is to make every handler capture `p` by value and read `p->Debugger` at call time. Capturing `dbg` by value is not an option, because it would copy the debugger object. Capturing a raw `TkvlDebugger*` would fix the lifetime problem but would still freeze the pointer at construction. Going through `p` avoids both.

The local `dbg` may still be used further down the constructor, so I leave it in place for now and only check whether any other lambdas capture it. A test should build the form, let the constructor return, and then trigger each action. It should confirm that Run, Step, Stop, Preview, RunToCursor and ToggleBreakpoint reach the debugger held in `p->Debugger`, and that toggling a breakpoint still refreshes the code view.